When the dialog that asks for a band's top frequency limit opens, the current value is supposed to be selected so the operator can simply type a new number over it. Instead, the selection is sometimes gone by the time the dialog appears, so typing adds to the old value rather than replacing it. The value should stay selected until the operator starts typing.

Ask already fills edFreq with the current text, calls selectAll, and then hands edFreq to showModal as the widget to focus. The trouble is ordering. When the dialog's window is activated before the line edit has focus back, the line edit drops its selection. So the early selectAll is lost and the operator sees a bare cursor. Calling selectAll a second time inside Ask would not help, because activation comes later, once the modal dialog is already up.

I'll override event() on the dialog and watch for WindowActivate. When it arrives, I queue a zero-delay singleShot that selects all again, so it runs after the activation and focus handling. That selection is only wanted until the operator types. A flag, m_untouched, is set true in Ask and cleared by the edit's textEdited signal, which fires only on user edits and not on setText. The flag is checked both when the event arrives and again inside the timer callback, because a keystroke could land in between. This also keeps a later reactivation, for example after alt-tabbing away, from wiping out what the operator typed. The header needs the protected override and the member, which starts out false. A test should open Ask, activate the window, and check that the whole text is selected. It should then type, reactivate, and check that the typed text stays unselected.